The figure comparison test only checks the final pixels our canvas produces against the reference images. It never checks whether the canvas tells its owner which area it changed. A window repaints only what the canvas reports, so a figure whose change notification misses some of the painted pixels shows up stale or half-drawn on screen while the test still passes. I want the test to fail whenever a figure alters pixels outside the area the canvas reported. The failure message should list the offending figures.

Today `draw` builds a ramp image, wraps it in a `TCanvas`, sets pen and brush from the parsed `Figure`, and returns the image. The test slot then counts pixels that differ from the reference PNG, tallies exact matches per class, and checks confirmed misses, strays, and the 95% exact threshold. The canvas's `OnChange` callback is never hooked up. That means the dirty region it emits is never compared against what actually changed. An under-reported region is exactly the bug a real window would show as leftover pixels, and nothing here catches it.

I will have `draw` take a `QRegion&` and set `canvas.OnChange` to a lambda that accumulates every reported region into it. Accumulating matters because one figure may trigger several notifications, for example an outline plus a fill. Returning the region alongside the image through an out-parameter keeps the call sites simple. I considered a separate helper that only collects notifications. Reusing `draw` is better because the region then belongs to exactly the drawing whose pixels I compare.

For the check itself, I want to reuse `differingPixels` rather than write another loop. I'll give it an optional `within` region that defaults to the full 160×120 canvas, so the existing reference comparison keeps its current behaviour. A pixel counts only if it differs and its point lies inside `within`. I then compare `ours` against the untouched `background` ramp, restricted to the full rectangle minus `reported`. Any nonzero count means the canvas changed a pixel it never announced. Comparing against the background, not the reference, is deliberate: the question is what our canvas touched, not whether it was right. Over-reporting is allowed, since it only costs a redundant repaint.

A subtlety is that a pen or brush mode may leave some pixels inside the shape unchanged, such as XOR with a black pen. Those pixels simply don't count, which is correct. Figures go into an `unreported` list. The new `QVERIFY2` comes before the existing assertions so the summary lines still print first. I also want the whole list in the failure message, not just the first offender. Whether `TCanvas` currently fires `OnChange` with a region large enough for every primitive, especially for wide pens and line caps, still needs a look in the canvas code. This test will tell me which figures fall short.